Today every record in watch mode gets formatted separately for each destination. The caller builds the MQTT feed's JSON itself and passes a topic kind string alongside it, and that string can drift from what the record actually is. I want a record built once, as data. The feed should work out the topic and the message payload from the record itself, so the output file and the broker cannot disagree.

Right now MqttFeed::Publish takes a seq, a kind string and a ready-made JSON QByteArray. It trims the JSON and appends it to the spool under that kind. WatchRun::Emit makes the record through a style-taking callback and passes a topic string ("reading", "event", "leq") with each call. So the kind is stated twice, once in the record and once in the topic argument. A mistyped topic would spool an event under the wrong MQTT topic without any complaint. With records moving to a plain WatchRecord value and encoders kept apart from them, Publish can just take the record. It derives the topic from record.kind through a small switch and asks MqttRecordPayload for the bytes. I won't keep a string parameter next to the record, because that brings back the duplication I'm trying to remove.

The switch has to cover Reading, Leq and Event, and I want unknown values to fall back to "event". That way the compiler still warns about a missing case. The logic after the append, which pops in-flight entries up to DoneThrough, stays as it is. The header needs a forward declaration of WatchRecord. Emit and its MakeRecord signature change along with Publish. The existing tests move to CsvRecordLine and JsonRecordLine. I still need to check that MqttRecordPayload gives what the old trimmed JSON line gave. A test should pin each kind to its topic and check the payload bytes of a published record.